The entry-model test file still carries a hand-written test of the handle map's keying by identity and its reference counts. That same ground is already covered more thoroughly elsewhere: by a randomized run against the identity map, and by the paths, contract and fault tests for what the tables find in the map. Keeping this narrow duplicate means two places to update whenever the map's behaviour is refined. The file should cover only the entry model, entry identity and counts, and the attribute interface, and its header comment should say where the map's keying and counts are tested instead.

Right now the file's opening comment promises coverage of the identity of the map's keys and the counts they give back, and the test Handles.KeysByIdentityAndGivesCountsBack delivers on that. It builds a map with twiceNatAddrOnlyTableHandlesFactory and two match specs with equal contents. It overwrites one key (11, then 12), checks that the twin is a separate key even with value 0, and checks entries() is 2 and a->references() is 2. It then deletes a fresh, absent spec (a no-op) and finally deletes a, expecting references to fall back to 1.

All of those properties belong to the handle map as an identity map. I'd rather have them pinned in one place: the identity map's random run, which exercises insert, overwrite, delete-of-absent and reference counting across many sequences. How the table code uses the map belongs to the paths, contract and fault tests. A single hand-picked sequence here adds no coverage and drifts when the map changes. So I'm deleting the test outright, not trimming it.

The header comment needs rewording so it no longer claims this file tests the map's keys and counts. It should point to where that coverage lives. The other Handles tests, such as CollectionByName, stay, because they exercise the generic attribute interface over the map, which is still this file's job. It's worth a look that the random run really does cover deleting an absent key and the zero-value-versus-absent distinction, since those were the sharpest edges in the test I'm removing.